A cycle history can hold period starts dated before the person's birth, and it can hold any number of starts. A saved person's file also escapes the "after today" check. Every way a history comes in (the dialog, the command line, a saved person) should refuse these cases with the same Hungarian message.

Today CycleHistoryProblem checks a history against `today` only. KeptCycleHistoryProblem wraps it with 9999-12-31 so that a file saved on a machine whose clock ran ahead is not refused. readCycle calls the kept variant while parsing. The command line picks one variant or the other depending on whether --period is set. None of these compares a start with the birth date, and none caps how many starts there are.

I'll give CycleHistoryProblem an optional `birth` that defaults to an invalid QDate, so callers without a birth are unaffected, and a MaxPeriodStarts of 1000. The kept variant goes away. ParsePerson and ReadPersonFile then take `today`. The check moves out of readCycle and runs after the whole person is read, because only then is the form's birth date available through ReadBirthMoment. readCycle also refuses an oversized array early. The command line should pass the birth too, and that caller needs a look. Tests should cover 1000 versus 1001 starts, a start one day before birth, an invalid birth that skips the birth check, and a file-read start after today.